The shell's child-process code has fallen out of step with the rest of the project. The headers it includes have been renamed or reorganised. Its two result structs, for a single child run and for a batch run, still use lowercase member names, while the project's other structs now use capitalised ones. The ".exe" suffix check also repeats a case-insensitive suffix test that the platform path helpers already provide.

I want the code to build against the current headers, use the common naming, and reuse the shared helper. The behaviour of starting children and running batches must not change.

Right now the code pulls in the old progress-window header and the old batch-run header. Both have been reorganised: the progress window now lives in its own window header, and the prefixes and batch line splitting come from the batch protocol header. The include list needs to follow, or the code will not build. I also need the platform paths header, because I want its case-insensitive suffix helper.

The result structs carry the most weight. ChildResult has started, crashed, exitCode and error. BatchRunResult has started, crashed, exitCode, stopLine, errorLines, outputLines, scansStarted and breakPressed. The day-batch judging code reads Started, ExitCode, BreakPressed and StopLine from its own end record once it follows the same renaming, so the lowercase names would stand out. I am renaming the members in the header, not adding aliases. Aliases would leave two spellings alive and keep the inconsistency. Inside this file every use changes: StartAndWait sets Error, Started, Crashed and ExitCode. RunProgramAndWait reports a failed start from Started and Error. In RunBatchWithProgress, the line collector appends to OutputLines and ErrorLines, records StopLine and counts ScansStarted. The break handler sets BreakPressed. The final copy from the child result uses the new names.

WithoutExeEnding only does anything off Windows. Today it compares against a QString ".exe" with Qt's case-insensitive endsWith. I will switch it to the shared EndsWithIgnoringCase on the name converted with toStdString, and chop sizeof kExe minus one characters, which is four. I need to check that the byte-level test and the QChar-level chop agree. The suffix is pure ASCII, so a UTF-8 name that ends in those four bytes also ends in those four QChars, and a non-ASCII stem does not change the count. A name shorter than the suffix should simply fail the check. I still need to confirm that the helper handles that without reading out of bounds, and that it folds case only for ASCII. On Windows the name is returned unchanged as before.

Other code has to follow. The header's struct declarations change. The child-process tests read these members and must be updated. Anything else that reads BatchRunResult also needs a look, probably the place that turns a batch run into the day-batch end record. The include of the recording dialogs helper in the tests moves to the test support tree, which is part of the same reorganisation. The comment on SetExtraArguments now names the picture tool as its user rather than a test, and I should keep it accurate.

Behaviour must stay exactly the same. The exit code is still -1 on a crash. A missing program still yields the "program not found" error. The break connection is still dropped after the run, so a later break cannot touch this run's locals. A stop line is still taken only from standard error lines that begin with the stop prefix.

For tests, the existing cases should keep their expectations with the renamed members. They should still show a batch with two scans finishing with exit 0 and no stop line, and a break giving exit 1, "batch stopped: break" and one scan started. Extra arguments set under "tarnbat_probe.exe" must still apply to a run started as "tarnbat_probe.exe", and clearing them under the bare "tarnbat_probe" must still work. I would add a case with an uppercase ".EXE" to pin down the case-insensitive match through the new helper.